When no keyboard can be opened, the tool tells the user that a keyboard is attached but this user may not open it, and points them at the udev rule. This misfires in two ways. It is said for interfaces that are not our keyboard, such as a device from our vendor that is not in the product ID table, or one whose IDs cannot be read. On Windows, the advice is wrong altogether. Product ID matching is also too loose: small IDs match unrelated large table entries. The message should only name real keyboards, and its advice should fit the system.

Today, when both opens of an interface fail and either one reports PermissionDenied, FindDevice peeks at the attributes. It records the path in report.PermissionDenied if the peek fails or the vendor is SupportedVendorID. That means a reserved interface whose IDs cannot be read is counted as the keyboard. So is any product from our vendor, even one that is not in the table. The CLI's ExplainNoKeyboard then prints a fixed sentence built from kUdevHint. That sentence only makes sense on Linux. On Windows, a refused open almost always means another program holds the keyboard, so pointing at udev sends the user the wrong way.

The second problem is ProductIdMatchesEntry. It computes p == v || llabs(p) + v == 65536. The second clause exists so that 0x8001, seen as -32767, matches an entry of 32769. But it also fires for positive IDs. Product 1 matches 65535, 17 matches 65519, 0x7FFF matches 32769, and 0 matches 65536. The intended rule is narrower. The entry must equal the ID read as signed 16-bit (how "&H8001" reads, -32767) or as unsigned 16-bit (32769). I'll replace the arithmetic with exactly those two comparisons. That also removes the need for cstdlib.

For the permission case, I want a small helper in an anonymous namespace. It takes the optional attributes and the hooks. It returns false for missing IDs or a foreign vendor. Otherwise it loads the product ID table from hooks.ProgramFolder and asks whether any entry matches. I considered reusing IdIsMatched, but it works on an opened connection and shows table errors. Those errors should appear once, when an interface that was actually opened is matched, not again for each denied one. So the helper reads the table quietly. An interface with unreadable IDs is no longer counted. That loses the hint in a case where it might have been right, but guessing is what produced the false reports. I'll update the DiscoveryReport comment to say what PermissionDenied now means.

The message moves into the discovery code as AccessProblemHint(report, host). There is a HostSystem enum and a ThisHostSystem constant chosen by _WIN32, and the host parameter is what lets tests cover both texts on any machine. It returns an empty string when nothing was denied. The Linux text keeps the udev advice, naming the rule as 70-kestrune-keyboard.rules and pointing at README.md, then telling the user to replug. The Windows text says Windows denies access because another program has the keyboard open, asks the user to close it, then replug. ExplainNoKeyboard calls the helper and drops kUdevHint, and it still puts the list into doc["permissionDenied"]. The header needs the declaration; the two call sites probably need no other changes.

Tests come in three groups. The first covers the matcher: the signed and unsigned forms of 0x8001, 0xFFFF and 0x8000 match, along with plain 17 and 6. The false matches the old formula gave must now fail, and opposite-sign pairs like 17 against -17 must fail too. A second check sweeps every 16-bit product against each BuiltInProductIds entry and expects a match only on equality. That holds as long as the built-in entries are small positive IDs.

The second group uses the sim bench with the keyboard unplugged and a permission-denied decoy. Products 17 and 6 from our vendor should be named. An unknown product of our vendor, a security key's IDs, and hidden IDs should not be named, and the hint should then be empty. The third group checks the hint text for each host. The Linux text must contain the full sentence and neither "Windows" nor "another program". The Windows text must contain the path and its own phrases, with no "udev" and no "README".